When a paste into an entry field is longer than the field allows, the extra text is dropped without any notice, so the user may never learn that the value was cut. The overlong paste should be told, the same way a paste that loses characters the field does not accept is already told.

The test enters a contact through the X selection, a drop and keys. The stored address comes out as 30 copies of 路, so whatever went into the address field was clipped to the field's length. Today only one message appears, the one for the name: "粘贴的内容中有本栏不接受的字符，已略去。" The cut address passes silently. The entry code probably already catches dropped characters on a paste and reports them. A paste that is cut because of its length should be caught at the same point, and its own message should go through the same notice path. I won't make a length notice part of the mask or of the key filter, since a typed key the entry does not hold should still go without a word.

The test has to pin down that exactly two messages are told, in order. The first stays the name's stripped-character notice. The second begins with "粘贴的内容超过本栏的长度，只保留了前面的部分。" The stored row must stay as it is: the truncated address is still saved, and the user is now told about it. The comment above the assertion needs rewording too. Other routes, such as drop versus selection, probably need checking to make sure the length is measured the same way on each.